The artwork inspector's text does not match the rest of the app. The description and the non-monospaced info values draw in the widget's default font, not the callout size used elsewhere for body text. The rotation count is drawn in a font where changing numbers shift width, so the layout jiggles as the value updates. Body text should use the callout style, and the changing number should keep a steady width.

In ArtworkDetail, `rotation_` is a plaintext label that shows the turn count, and it inherits whatever font its parent gives it. When the count changes, the label can change width and push the rotate buttons beside it in `turnRow`. `description_`, a LimitedText, and the plain values built by `info()` also use the inherited default font. Only the mono branch, which sets a fixed-width system font at 11 pixels, has an explicit font. The same pass across the app moves other widgets to the shared `Theme::callout()` and wraps changing numbers in `Theme::monospacedDigits(...)`. So I'll include Theme.hpp and use those helpers here instead of setting pixel sizes by hand, which is what the removed onboarding `callout()` helper used to do.

For the rotation label I'll keep its current font and only make the digits tabular, which changes nothing else about how it looks. The description gets `Theme::callout()`. In `info()`, the non-mono branch now sets callout explicitly, and the mono branch stays as it is. LimitedText probably measures its lines from its own font, so I'll set the font early, before any text arrives. I still need to check that its elision is computed from the font in effect. A test should pin down that non-mono info values and the description carry the callout font, and that the rotation label reports tabular digits.